The audio-callback allocation test only catches allocations. A free on the audio thread goes unnoticed, and a free can block just as badly. The likely case is a reference song ejected while it is being heard in the A/B comparison, where the audio thread could end up dropping the last hold on the song's samples.

I want the long callback run to fail on any release as well as any allocation. It should eject the reference partway through and later load a new one. A guard test should prove that the counter actually sees every kind of release, counted per thread.

Right now `NoneInAnyPathOfTheAudioCallback` loops through many blocks of varying sizes. Across those blocks it applies host automation, transport changes, non-realtime stretches, resets, meter resets and bypassed blocks. Around each callback it reads `alloccount::count()` and arms `alloccount::Counting`, then checks that the total allocation count is zero. The reference record is installed once, in a plain scope before the loop, so the whole run always has the same song and never ejects it. Nothing in that setup would notice a `delete` or `free` inside the callback.

The risky path is the eject. If the song is cut while the preview is audible, it clicks. If the store simply nulls its pointer while the audio thread still holds a copy, the audio thread becomes the last owner and frees the `RefAudio`, its vector storage included. The store is gaining an eject path that fades the song out on the audio thread and leaves the final release to a separate releaser thread once the preview is silent. This test is where that promise gets enforced. I add a `clearReference()` at block 700, which the comment frames as an eject while the comparison is heard. I add a fresh install at block 1000, so the sequence eject, fade, releaser and a new song all happen under the counter. To install twice, the setup scope becomes an `installReference` lambda that is called once up front and again inside the loop.

I track releases alongside allocations in the same loop, not in a separate test. The value of this test is the breadth of paths it walks, and I do not want two copies of that loop. The counter header needs a `releases()` reading next to `count()`, fed by hooks on the delete and free family and armed by the same `Counting` guard. That header work is outside this file and still needs doing and checking. The end of the test gains `EXPECT_EQ(releases, 0)`.

A zero count only means something if the hooks see every release, so a guard test mirrors the allocation one. Each object is made before counting is armed and released while it is armed. The cases are scalar and array `delete`, both on plain `int`s and on an `alignas(64)` type so the aligned overloads are covered, and nothrow `operator delete`. Another case lets the last `shared_ptr` to a `RefAudio` with a filled vector go. With `make_shared` that should be exactly two frees: the combined control block with the object, plus the vector's storage. Deleting a null pointer must count zero, so null releases are not mistaken for real ones.

The C-allocator cases depend on `kCountsCAllocator`, because under a sanitizer its own allocator owns `free`, and the test skips there. The cases are `malloc` then `free`, `free(nullptr)` counting zero, `juce::HeapBlock::free`, and a `juce::AudioBuffer` going away. For the buffer I only require at least one release, since its internals may free more than one block. I use `volatile` pointers so the compiler cannot elide the new/delete pairs.

The last case checks that counting is per thread. Another thread frees its own block while this thread is armed but only spinning on atomics, and this thread must count zero. Otherwise the releaser thread's legitimate frees during the audio run would show up as false failures.